The command-line fitter today comes in two kinds. A build with Qt can draw the picture that `--plot` asks for, but every run of it pays for loading Qt, even runs that only print report lines. A build without Qt starts light, but it refuses `--plot` with "this build of tarvolen-fit cannot draw pictures (built without Qt)". I want one light program that prints reports without Qt and still honours `--plot` by handing the same command line to a picture-capable companion installed beside it. Plain runs that ask for neither a picture nor a curve file should also stop storing the curve's points, which nobody reads.

Right now `ParseOptions` rejects `--plot` whenever `TARVOLEN_HAVE_RENDER` is undefined. `Run` builds a `FitTarget` whose curve points are always kept, because `keep_curve_points` defaults to true. I'll loosen the usage check so that it also accepts `--plot` when a companion is configured through `TARVOLEN_PICTURES_PROGRAM`. In `main`, once the options have parsed and `plot_out` is set, control passes to that program. Parsing first means bad command lines are still reported by the light build.

For the hand-off I use `execv` rather than spawning a child and waiting for it. The companion replaces this process, so its output and exit status reach the caller directly, and nothing gets printed twice. I locate the companion next to this executable by reading `/proc/self/exe` into a 4096-byte buffer, capping the read one byte short of that, and keeping only the returned length, since `readlink` does not null-terminate. If `readlink` fails, the bare configured name is used. `execv` does not search PATH, so that name then resolves against the working directory. The argument vector is the original argv with element zero replaced by the companion's path, plus the terminating null. `execv` returns only on failure. In that case I print the program path and `strerror(errno)` and exit with 1. That needs `<cerrno>`, `<array>`, `<vector>` and `<unistd.h>`, and `<cstring>` should be checked for `strerror`.

One trap is that the companion itself must be built with `TARVOLEN_HAVE_RENDER` and without `TARVOLEN_PICTURES_PROGRAM`. Otherwise it would exec itself in a loop. The build setup for the two targets still needs a look.

For the curve, I set `target.keep_curve_points` only when `plot_out` or `curve_out` is present. The sampling code now takes a nullable curve pointer. It still computes and checks every sample, so a floating-point fault ends the fit at the same operation either way. Tests should pin down three things. First, the report lines are identical with and without `--curve`. Second, `--plot` in the light build produces the same picture output as running the companion directly. Third, a missing companion yields the "cannot draw pictures" message and exit status 1.